kelvo-run's progress and "did not start" lines and the log both write "-0.000" for a small negative reading. The verdict formats its numbers with its own separate code. All three should agree: every integer digit, the requested decimal separator, and no minus sign on a value that rounds to zero, whatever the C or Qt locale.

Today there are three copies of the same std::to_chars fixed-notation formatting. kelvo-run has a Fixed with a 64-byte buffer and no sign handling, so -0.0004 prints as "-0.000". The verdict code has its own Fixed that zeroes the value first when fabs(value) is below 0.5·10^-decimals. LogNumber in the log code has a 400-byte buffer and swaps in LocaleDecimalSeparator(), but it also keeps the minus zero. The verdict's clamp is a second rounding that runs beside to_chars's own, so at the boundary the two could disagree. I would rather strip the '-' from the text after formatting when it holds no digit 1–9. That follows exactly what to_chars produced.

I'll put one FixedDecimals(value, decimals, separator = '.') in the format support code, with the 400-byte buffer, and have all three callers use it. LogNumber passes the locale separator. The two Fixed helpers and the callers' charconv includes go away. The tests should pin -0.0004→"0.000", -0.004 with ','→"0,00", -1→"-1.00", -0.006→"-0.01" (a real rounding keeps its sign), and a twelve-digit integer part printed in full rather than in scientific notation.